The rule-check dialog pins fixed accessible names on its summary label and Close button, copied from their captions when the dialog is built. Assistive technology should announce both from their own visible text, as the other dialogs are doing, so nothing can drift or duplicate.

Right now frmRuleCheck sets lblSummary's accessible name to whatever summary(kind, findings.size()) produced, and cmdClose's to the literal "Close". For a QLabel or QPushButton, Qt's accessibility layer already takes the name from the visible text when none is set. An explicit name overrides that. It adds nothing while the text is fixed, and if the summary text were ever changed after construction, the label would probably keep announcing the old wording. I could refresh the name whenever the text changes, but that only copies what the toolkit does already. Dropping both calls is simpler, and it matches the same cleanup in the About dialog's makeLabel and the filing-rule dialog's buttons and options.

Widgets with no caption of their own, like the caption-less check boxes in the rule dialog, still need an explicit name, but none of those exist here. A test should check that lblSummary and cmdClose have empty explicit accessible names, and that their accessible interfaces report the visible text.